Every node class repeats the same boilerplate. Each one declares a constructor that passes its type code to Node, a static create() for the node-type table, and a copyNode() override. Each class with fields also writes a clear() that resets those fields and a copyNode() that copies them one at a time. Adding a field means updating the default, clear() and the copy by hand, and missing one leaves copies or cleared nodes quietly wrong. I want grouping nodes such as Separator, Switch and LOD, and shape nodes like Cube, to declare only what is special about them, while their behaviour stays exactly as it is now.

Today Separator, WWWAnchor, TransformSeparator, Group, Switch and LOD each have a default constructor that hands their NodeType to Node. Each also has a create() returning make_unique of itself and a copyNode() that does the same. WWWAnchor goes through a protected Separator(NodeType) constructor so that it gets its own code. Switch additionally keeps whichChild_ with a default of kNone. It copies that value by hand in copyNode(), and its clear() resets it before calling Node::clear(). The primitives (Cube, Sphere, Cone, Cylinder) follow the same pattern with more fields, so a forgotten line in clear() or copyNode() is easy to make and hard to notice.

I'll put the repeated part in a CRTP template in node.h. NodeClass<Derived, kType, Base = Node> supplies the default constructor, create(), a protected constructor that takes a type for subclasses with their own code, and copyNode(). NodeClassWithFields adds a Fields struct. Its clear() assigns Fields{} and then calls Base::clear(), and its copyNode() copies the whole struct. This makes the struct's default member initialisers the single source of the class defaults, so reset and copy cannot drift apart.

An alternative would be a macro, or keeping hand-written overrides but checking them in tests. A template is type-checked, and the Base parameter covers the intermediate classes. For example, WWWAnchor becomes NodeClass<WWWAnchor, WWWAnchor's type, Separator>. For that to work, Separator has to keep a protected constructor taking a NodeType that forwards to NodeClass. WWWAnchor then needs no body at all. SwitchFields holds whichChild = -1; it can't name Switch::kNone before Switch exists, so I'll note that in a comment. Switch::setInt and apply switch to fields_.whichChild, and Switch's own clear() goes away. The header now needs <cstdint> for int32_t instead of <memory>, since the template brings in unique_ptr. The .cpp loses all the removed constructors and the create() and copyNode() definitions.

Tests should pin down the following. Each class's create() yields a node of the right type, including WWWAnchor reporting its own type rather than Separator's. A copied Switch keeps whichChild. clear() on Switch returns whichChild to -1. Switch apply still handles kAll, a non-negative index, an index past the last child, and other negative values as before. Cube, Cone and the other primitives should be checked the same way for copying and clearing.